Two test programs that drive X through an Xvfb server each carry their own copy of the code that starts Xvfb, reads back the display number it picks, decides why the suite must be skipped, and kills the server afterwards. The copies are nearly identical and already differ in small ways. I want that server handling to live in one shared place, so both suites start and stop Xvfb the same way. A fix to startup or skip handling should then land once rather than drift between copies.

Right now this suite's global test environment does everything itself. It checks for Xvfb and xdotool with a local onPath that shells out to "command -v". It forks Xvfb with -displayfd 9 on a 1280x1024x24 screen with no TCP. It reads the display number from a pipe, with a ten-second poll per byte, then sets g_skip or g_display. TearDown sends SIGTERM to the stored pid and waits for it. The other GUI suite has the same block almost line for line. It differs only in calling setenv for DISPLAY and WAPI_DISPLAY rather than keeping a display string, and it also needs the raw pid so it can SIGSTOP and SIGCONT the server.

I'll move this into a shared header, "xvfb.h", with a testsupport::XvfbServer offering start(), stop(), skip(), display() and pid(). testsupport::onPath comes with it, since this file still uses onPath and can pull it in with a using declaration. The environment's SetUp shrinks to start() plus copying skip() and display() into the existing globals. So the test bodies, which read g_skip and g_display, need no change. TearDown just calls stop().

There are edge cases to keep. The old code returned early with no skip reason if pipe() failed, and stop() must not kill a pid that was never set. A missing binary and a server that never reports a number should still give distinct skip reasons. display() has to include the leading colon, because callers now use it directly. Both suites should run against a real Xvfb and skip cleanly without one.